The undo-budget test's session file sets the Smooth whole-mesh step with an "amount" key, but sessions name that setting "strength". The test should use the key sessions actually accept, so it exercises the intended Smooth strength rather than depending on a stale key.

TheUndoHistoryKeepsToItsBudget writes a session JSON that does three whole-mesh Smooth steps on a cube subdivided 6 times, then undoes 3. It runs the program and checks the undo history against a memory budget. Each Smooth step currently carries "amount": 50. The session reader probably takes the Smooth setting as "strength". If so, "amount" is either rejected or quietly ignored. When it is ignored, the test still passes, but only by relying on a default strength, so the comment's figure of about 1.4 MB per Smooth no longer clearly matches the input.

The fix is to rename the key to "strength" in all three steps and keep the value at 50. Nothing else in the test needs to move. I still need to look over other session fixtures and docs for leftover "amount" keys. The test should keep pinning down that run exits with status 0 with generous undo room, and that the three undos are honoured or dropped according to the budget.